Reading a whole number from request text, such as a count or limit in the query string or a Last-Event-ID header, is written out separately in several places, and so is ASCII lowercasing of header names and values. The rules should be defined once, so every endpoint accepts and rejects the same input.

Today parseCount, WebApi::history and WebApi::events each call std::from_chars directly and check both the error code and that the end pointer reached the end of the text. events also tests for an empty header by hand. The lowercasing loop appears once as a local lower() in one file and again inline in requestOf. I want one helper, wholeNumber, that returns an optional std::uint64_t, and one helper, asciiLowered, both in a shared header. The callers then only state their own limits. parseCount keeps its early return for empty text, so an absent count still keeps its default. history still rejects zero and anything above kLargestHistory with the same 400 message. Another approach would be a templated from_chars wrapper per type, but one unsigned 64-bit result with a cast at the caller is simpler.

There are edge cases. parseCount now writes value only on success, whereas a partial from_chars match used to overwrite it before returning false. events no longer checks for an empty header itself, so wholeNumber must reject empty text, and so must history's limit. Tests should pin down that empty text, trailing characters, signs and overflow all yield nothing. They should also check that the limit bounds and the Last-Event-ID ceiling still hold, and that header lookup stays case-insensitive.